The plug-in base class has no way to turn an editor change into a parameter change, and no way to save, restore or compare its state. Edits made in the editor never reach the parameter, the host or the plug-in's own code, and the host cannot store, recall or check a session's settings. The base class should take editor changes, tell the host about them when a host is attached, and write, read and compare the plain values of every parameter.

Today the base class only holds the parameters, the editor pointer and ApplyAllParameters, which runs OnParamChange for every parameter under the plug-in mutex. The editor controls and the process that answers the host's chunk calls both need more. I am adding an editor entry point. Under the plug-in mutex it sets the normalized value, informs the host and then runs OnParamChange. The three host notification hooks are virtual and do nothing by default, so a plug-in without a host still works and the format layer overrides them. I put these in the base class and not in each control, so every control gets the same order of steps under one lock.

For state I keep the format simple. It is each parameter's plain value as 8 bytes, in index order, appended through ByteChunk, and it reports false when the chunk cannot grow. Reading is the harder part. Each value is clamped into its range, and a NaN counts as 0.0. When the data run out, that parameter gets 0.0 clamped and the later ones keep their values. The reader returns -1 in that case, and OnParamChange still runs for all parameters. The SerializeState and UnserializeState wrappers give subclasses one place to extend later. Comparison works in single precision within 1e-5, so that float rounding does not report a change. It must not read past dataLength, and data holding fewer values than there are parameters count as not equal. Tests should cover a round trip, a truncated buffer, NaN and out-of-range input, and a compare against a short buffer.